Under AddressSanitizer, the leak checker reports the live flow records as leaks. The flow table's bucket index is the only structure that points at the record chains. It currently comes from a large-page region that the leak checker does not scan, so everything reachable only through it looks unreferenced. In sanitizer builds, the index needs to be visible to the leak checker so that reachable records stop showing up as leaks. Normal builds should keep their large-page allocation and zeroing behaviour unchanged.

Today, init_flow_table sizes the table by clamping it to a ceiling and rounding it up to a power of two. It then allocates the bucket index with alloc_large_region_impl(table_region_bytes(table_sz)), and destroy_flow_table releases it with free_large_region_impl using the same size. These bucket lines are the only things that point at the record chains. The large-page region is probably mapped outside the heap, which is why LeakSanitizer does not treat it as a root and reports the records as leaked. The QRV_FLOW_RECORD_POOL switch already separates the pooled path from the other path; prefetch_slot, for example, sits under it. I am assuming the sanitizer configuration turns that switch off.

I plan to add a pair of helpers, alloc_bucket_index and free_bucket_index, that choose the allocator in one place. With the pool enabled, they keep the existing large-region calls. Without it, they use aligned_alloc(64, table_region_bytes(table_sz)) followed by memset to zero, because the large-region path presumably returns zeroed memory and callers depend on empty buckets. Freeing on that path is a plain free, and table_sz is unused. table_region_bytes rounds up to kLargePage, so the size is a multiple of 64, as aligned_alloc requires. It is also larger than the non-pooled case needs, but that is harmless.

Keeping both calls behind helpers means init and destroy cannot disagree about which allocator owns the block. The alternative is to repeat #if blocks at each call site, which risks a mismatched free. The null check in init_flow_table still covers both paths. I still need to check that the build sets QRV_FLOW_RECORD_POOL to 0 under ASan. A useful test is an ASan build that initialises the table, inserts flows, and exits without destroying it, and whose leak report names no flow records. The same build should also confirm that init followed by destroy is clean.